A currency field can hold a value with more than four decimals, such as 1234.56234. When such a value is written straight from its native buffer as an SQL literal, the result differs from the literal of the same value taken as a variant. Both paths should give one literal, so statements built either way agree.

Today `AppendNativeLiteral` treats `ftCurrency` like `ftFloat`, `ftBCD` and `ftFMTBcd`: it turns the raw value into a double with `NativeToDouble` and writes it with `AppendFloatLiteral`. The variant path rounds differently, because a currency variant is the class library's fixed point of four decimals. A fifth decimal therefore survives in the native literal but probably not in the variant one. Code such as `ResolveTarget` builds its literals through `SqlLiteral(NativeToVariant(...))`, so the two forms can disagree for the same value.

I'll give `ftCurrency` its own case. It passes the double through `Variant::FromCurrency(...).AsFloat()` before `AppendFloatLiteral`, so it follows the variant's rounding rule instead of copying it. The other float-like types keep their current branch. The existing "1234.5" entry checks the common case. I'll add a "1234.56234" entry to the `NativeValuesWriteTheLiteralOfTheirVariant` table. It should pin down that the native literal matches the variant literal once there are more than four decimals.